Merging data from one database into another is slow on large imports. Every incoming value pays for a duplicate check against the target, even when it is clearly newer than anything the target holds for that parameter. The common case is appending fresh readings to an existing database, and there almost every value is new. I want merging to skip that work whenever a value cannot already be present. The counts of added and skipped values must stay the same, and no duplicates may appear.

Right now `mergeSection` maps the flag and then calls `insert.insert` for every record it does not skip. It switches on the result to count added and skipped values. The insert step has to find out whether a row with that parameter and time already exists. That is a look-up per record, and it is wasted when the record's `dateTime` is past anything stored for its target parameter. My plan is to read `MAX(dateTime)` from `Data` once for each target id in `m_ids`, right after `mergeParameters` succeeds, and keep it per target id. `m_ids` maps source to target, so I iterate its values. Several sources can share a target, so I skip ids already read. A NULL maximum means the parameter has no rows yet.

In the loop, a record counts as later only if `dateTime` is strictly greater than the known latest, or if there is none. Such records go through a check-free insert path on `UniqueDataInsert`. I still need to confirm that path exists or add it. Everything else keeps the full `insert`. After a later record is Added, I advance the stored time, so repeated equal times inside the source fall back to the checked path and are still caught. Out-of-order records also fall back. This way is sturdier than trusting the source to be sorted.

One point still needs a look: what happens to the cached times if a section's transaction rolls back. Tests should cover a target with no data, appending strictly newer data, source rows that duplicate or interleave with the target, repeated timestamps in the source, and two source parameters mapped to one target. Each should check the added and skipped counts.